When a column (item) is taken out of the tree list's node owner, the sorted-items list keeps its old indices. The removed item's sort entry stays, and later items' entries point one past their new place. Sorting then goes to the wrong column or an invalid one. Separately, selection changes should be something a descendant control can hook into, not only a direct event raise.

RemoveItem finds the item in FItems, tells FDataController to drop it, and erases it from FItems. After the erase, every later item moves up one place. FSortedItems names items by index in each entry's first field, and nothing updates it. A sort entry for the removed item stays behind, and entries for later items now refer to their neighbours. I capture the index before erasing. I drop every entry whose first equals it and decrement every entry whose first is greater, so the relative sort order of the others is kept. Re-sorting or clearing the sort on every removal would lose the user's order, so I don't do that. Removing the last item, when it is unsorted, must leave FSortedItems unchanged. A test should sort by the removed column and by a later one, remove the earlier one, and check the remaining entry's index.

SelectNode currently calls OnSelectionChanged(this) directly. I route it through a virtual SelectionChanged in the header whose default raises the event. The new control class can then override the notification and fill FSelection in bulk through SelectionStore. Other direct OnSelectionChanged calls in this file probably need the same treatment and still need a look.